When memory runs short, two everyday actions don't end the way the other commands do. One is choosing Run to continue a run that was stopped part way. The other is repainting a view such as the Projected Orbit after a run. In both cases the allocation failure is not handled where it happens, so the user is probably not told and the program may not carry on. Both should say "Not enough memory to go on." and leave the model usable. A paint that fails should keep whatever it drew. Once memory is back, both actions should work again.

The memory test walks a table of commands. Each case picks a view by number, and 0 means "run through the menu and use the Graph". It caps allocations with AllocationLimit and checks that the command fails with the expected message and leaves no progress window behind. It then retries without the cap and expects success. Basins, Save Image, Import and Direction Field are covered. Continuing a stopped run and repainting a view are not, and neither path handles a failed allocation. OnControlsRun calls PrepareRun directly, and PrepareRun builds the run's own copy of the parser beside the table. CView::OnPaint calls OnDraw with nothing around it. A std::bad_alloc from either one escapes the command or the paint instead of reaching the user.

For the run, I wrap PrepareRun in TellIfNoMemory, as other commands already do, so the refusal becomes the usual message and ready stays false. The HINT_RESET update still depends on bAllocated, so a table that really was allocated still resets the views.

Paint needs more care. Showing AfxMessageBox inside OnPaint would itself cause a paint, which could fail again and open another box. So OnPaint catches bad_alloc, keeps the partly drawn picture, and posts the message to the UI thread to show after the paint ends. The posting is wrapped in try/catch because it can fail too. A new member, m_bPaintFailed, set with std::exchange, makes the user hear about it once per run of failures. Every failed repaint would otherwise queue another box. A paint that succeeds clears the flag.

The test table has to grow. A view number with 0 as a special case cannot describe "a run that was started and then stopped" or "a run, then the Projected Orbit opened". I replace the number with a setup function that takes the document and returns the view, or null on failure. In covers the view-only cases. AfterRun covers the run-first cases and can open a view afterwards. StoppedRun sets m_dRunTimeLimit high enough that the run won't finish by itself, starts it, waits briefly, stops it, and waits for m_bRunning to drop. A function keeps each case on a line or two and leaves room for new setups without more sentinel values.

For the Repaint case, done means "the backing image equals a full paint made with enough memory". So after setup, every case does two full repaints, pumping events and posted messages, and stores the result. At 16 KB, the capped repaint must leave a different picture and raise exactly the one message. The uncapped repaint must then match the stored picture. For "Run, continued", at 64 KB the run must not be running afterwards. It must be running after the retry, and the message list must hold only c.told.size() - 1 texts, which is none for these two cases.

A retry that really starts a run leaves the document busy. Before SetModifiedFlag and OnCloseDocument, the loop therefore stops any run still going and waits for it to end. Otherwise closing could race the worker. Because a failed run must not leave its progress window open, I also check that "Calculation Progress" is not shown, alongside the existing check for the Basins progress window.